The notes tests locate a panel's loop by moving the loop table's shared cursor and then reading the current record. That ties every test to hidden cursor state. When the tree selection or another read moves the cursor, the recorded loop number can quietly change. This happens, for example, in the drop test, which reads the current record again several steps later to build the "C" key.

Each test should ask directly for the first loop of a given panel and keep that record number. The drag-and-drop assertions should then hold no matter where the cursor ends up.

Right now these tests call nodes.Loops->FindFirst(panel) and then nodes.Loops->CurrentRecord() to learn which loop record belongs to the panel. In the drag-key test, CurrentRecord() is read at three separate points. The first read feeds Devices->FindFirst. The second builds the "C" key for setCurrentItem. The third builds the key passed to ApplyDroppedText further down, after the tree selection and the drops have run. Any of those steps may reposition the loop cursor, so the last read may not name the same loop as the first.

Other tests are being moved to cursor-free lookups on TLoop. These are FirstLoopOf(node) and LoopOf(node, n), which return std::optional<int32_t>, along with OfNode and at. In one get-loop test, a Read that existed only to restore the cursor is dropped. I'll switch this file to FirstLoopOf as well. I'll take the value once into a local, firstLoop or loop, and use that local for every key and device lookup.

I could keep FindFirst and simply cache CurrentRecord() right after it. But that still leans on a stateful call that the rest of the suite is moving away from, and it would keep the cursor API alive only for tests.

On edge cases: FirstLoopOf returns an optional. I'll ASSERT_TRUE on it before dereferencing, so a panel without loops fails the test cleanly instead of dereferencing an empty optional. Calling it twice, once to assert and once to take the value, is acceptable in a test. The no-op drop onto "A0" and onto the loop key must still mark the project modified and leave the node file bytes unchanged. With a fixed loop key, that check now really targets the loop the test selected.

In the second test, the sub-device written by a drop onto a device should still be the one under the first loop's first device. Each test should confirm that the device record comes from that specific loop.